The report export button in Form1 is enabled or disabled based on whether the spare title slot in the shared state is non-empty. That is an indirect, fragile signal. The button should be enabled exactly when an analysis has run, even one that found no sentence, and when no PDF export is already in progress.

Right now Form1::Timer1 enables m_daochu only when m_state.titleTexts is non-empty and m_export is not busy. The comment explains the reasoning: an analysis always leaves the spare title slot. That ties the button to a side effect of the analysis rather than to the analysis itself. If that slot behaviour ever changes, or something else fills titleTexts, the button lies. CheckRun already knows the real answer through its private hasSentenceTable(). So the cleanest fix is to make that method public, document it as true whenever an analysis has run (including one that found no sentence), and have Form1 ask m_online->run() instead.

I prefer this over a new flag or a second check in Form1, since CheckRun already owns the notion and the method exists. The busy check stays unchanged. A test should pin down three things: the button is disabled before any analysis; it is enabled after an analysis that found zero sentences; and it is disabled while an export is running. I still need to look at whether other callers depend on the titleTexts slot.